Several copies of the program can talk to each other over UDP, but each runs on its own real-time clock, and datagrams arrive whenever the OS delivers them. A multiplayer run therefore cannot be reproduced or compared between runs. I want a way to start a fixed-size group of processes, for example with `--net-lockstep N`, that advance in step. Every datagram between them should be delivered on a shared tick schedule. Such runs should be headless and deterministic. When one member exits, the others should keep going instead of hanging. This matters for testing networked play and checking run hashes.

The host already has a virtual clock. host_begin takes a virtual_clock flag, host_open passes it as true only when a script is given, and host_clock_advance steps the timers by HOST_CLOCK_STEP_US and then posts the script's due events. The network side now supplies a lockstep layer. It provides udp_lockstep_open, which joins the group. It also provides lockstep_members_wanted, lockstep_tick_end and lockstep_leave, and it routes udp_send, udp_broadcast and udp_receive through the group while it is active. My job is to tie the host's clock to that layer. I want the group's tick boundary to be the same thing as the program's clock step, so I call lockstep_tick_end at the top of host_clock_advance, before the timers move. Driving the group from a separate real-time thread is the alternative, but that would bring back the nondeterminism I am trying to remove.

A lockstep run has to use the virtual clock even without a script, so host_open ORs in lockstep_members_wanted() > 0. host_config_option marks the config headless as soon as the UDP option parser accepts an option and a group is wanted. The lockstep option goes through udp_config_option, so that is the only place it becomes visible. In host_begin I join the group only when the clock is virtual, and I fail the open if joining fails. If no group was asked for, udp_lockstep_open returns true, so scripted runs behave as before. Leaving matters as much as joining. host_end_loop calls lockstep_leave under the host lock, and exit_process calls it too, so the remaining members can carry on without this one.

While in host_begin I also clear key_down when a window opens. A key held in an earlier window should not count as a repeat, and replays depend on that. A test should start two headless members, exchange broadcasts and direct datagrams, and check that the run hashes match on repeated runs. It should also confirm that one member exiting early does not stall the other.